Every caller that reads a personality must take the match-words and won't-say sections out of the memory text by hand. Chat, the editor and the tests each repeat this step. The read should hand back the memory text with the sections already taken out, so callers cannot get it wrong or drift apart.

Right now ChatFiles::readPersonality copies read.memory and then calls PersonalityFile::takeOutSection twice, once with kMatchWordsMarker and once with kWontSayMarker. It throws the taken-out sections away into a scratch string, because chat only wants the cleaned memory text and the question/answer text. PersonalityDocument::load does the same two calls, but it keeps the sections. The tests' load helpers repeat the step too. I'll make the read produce a texts bundle of memory, matchWords, wontSay and qandA, with the sections already removed, and have callers read from read.texts.

Here the function then just assigns files.memory and files.qandA from read.texts and leaves the section fields unused. A comment will say the load already took the sections out, so nobody adds the takeOutSection calls back. The failure path still returns before these assignments. Probably nothing else in this file touches read.memory, but that needs a look. A test should check that a failed read gives empty texts and that the loaded memory no longer contains either marker.